Two test files each carry their own fork-and-pipe helper for running work in a child process. The memory test has its own copy, and it reports failure differently, appending a status note to the report and never catching what escapes the work. The capped-child helper ties forking to the address-space cap. We want one shared way to run a piece of test work in a child without a cap, with the same failure reporting everywhere, so the two copies stop drifting apart.

Right now inCappedChild does everything in one body. It makes a pipe and forks. In the child it closes the read end and runs prepare, then caps RLIMIT_AS at the current addressSpace() plus headroom. It then runs command and writes the text to the pipe, and turns any escaping exception into _exit(134). The parent reads the pipe and waits. If the child did not exit with status 0, it returns a "the process ended (status …)" message instead of the report. Separately, the memory test keeps its own inChild. That version runs work with no exception guard and appends "the child ended with status …" to whatever text arrived.

I'll move the fork/pipe/wait body out into an inChild(work) in the shared header. inCappedChild then becomes a thin wrapper. It hands inChild a lambda that runs prepare, sets the limit and returns command(). The cap stays a child-only concern, set after prepare exactly as before, so capped tests keep their behaviour. Making the cap optional with a flag or a sentinel headroom would clutter the signature. Composing one function over the other keeps each one simple. The memory test then drops its local copy, along with the includes that only that copy needed, and includes the shared header.

One behavioural point needs care. The memory test now gets the shared failure form. On a bad exit, the partial report is replaced rather than kept with a note appended, and the wording changes. Its assertions probably expect an empty string on success, which still holds, but they need a look. A test should pin down that a throwing work yields the status message rather than escaping into the runner. It should also check that a normal return passes its text through unchanged.